Cell text that looks like part of an `_xHHHH_` escape does not always survive a write and read. Fuzzing found that "0_x007B" followed by a 0x18 control character comes back as "0{x0018_". Any string a user stores should read back exactly as written, whether it spells an escape in full, in part, or sits next to a control character the writer has to escape.

Today `append_escaped_text` escapes each control character other than tab and newline as `_xHHHH_`. It turns an underscore into `_x005F_` only when `escape_at` finds a complete, closed escape at that spot. The text "_x007B" with no closing underscore is written unchanged. The 0x18 that follows it then becomes "_x0018_". Its leading underscore closes the earlier fragment into "_x007B_", which the reader decodes as '{', and the rest is left over as "x0018_". Checking only for closed escapes is too narrow, because the writer's own output can supply the closing underscore.

I could escape the underscore only when the next character is one we escape. That is fragile, though. A simpler rule is to escape any underscore that begins "_x" followed by four hex digits, closed or not, in a small `escape_start_at` helper. Extra `_x005F_` output costs nothing, since the reader probably turns it back into '_'. The test should round-trip the fuzz case and several others. These include a full escape, an unclosed one, and a fragment with a control character before its underscore. They also include a doubled underscore before an escape, "_x12" (too short to match), "_xZZZZ_" (not hex), and control characters around an escape.